The ui/ directory is one flat pile of headers. Themes, reusable widgets and window-level pieces such as page views, sheets, banners and view state all sit side by side, so they are hard to find and the structure says nothing. Group them into subdirectories and update every include to match.

This file pulls in eight headers straight from "ui/": confirmation, error_banner, labels, menu_button, page_view, theme, view_state and window_parts. They fall into three kinds. theme is styling. labels and menu_button are small reusable widgets. The rest belong to the window and page frame. I am sorting the headers into ui/theme, ui/widgets and ui/window, and here I only repoint the includes. Nothing else in the file changes. I keep the include block alphabetical by the new paths, so theme now comes first and the window headers come last.

Other sources include these headers too: the today page, the test helpers, the widget bench, and headers that need page_context and page_view. All of them need the same edit, and so does the build file list for the moved headers. Leaving stub forwarding headers at the old paths would cost less churn, but it would keep the clutter. The check is a clean build and a test run. After that, grep for any include that still uses a bare "ui/x.h" path.